When a video player is aborted while its busy notification is still waiting on the main loop, that notification later reaches whatever scene is current. It can start the busy icon over the next player's video. A notification that has gone stale by the time it runs should not reach the scene. Scenes also need to know that they are leaving, so the second press of a double click is swallowed and does not act in the next scene.

Today notifyBusyStart and notifyBusyEnd post a lambda at PrioritySceneSwitch, and deliverBusy calls busyStart or busyEnd on currentScene, whatever scene is current when the lambda runs. Nothing asks whether the sender still cares. An aborted player's start notice can therefore arrive after the switch and start the icon over the next player's video. Filtering by scene is the wrong test, because the stale sender is the player and not a scene. So I let the caller pass an optional wanted predicate, defaulting to empty. deliverBusy asks it on the main loop just before it delivers, and an empty predicate keeps the current behaviour for every other caller. The player holds a shared live flag and clears it in abort(). Aborts come from the main loop, so any notification it has not yet run sees the flag already false. The predicate captures the shared flag, not the player, so it stays valid after the player has gone.

This file's scene's hide() also has to call beginLeaving(), like every other scene's hide, so that isLeaving() holds from then on. A test should pin two things: a start notice posted before abort and run after it reaches no scene, and a notice with no predicate still reaches currentScene.